Clients of the host library have no direct way to ask whether a method text is one the function accepts, or which significance levels it takes. Today they infer this by calling the evaluation at fixed inputs and reading which argument it rejects. That needs a loaded module and duplicates the module's rules. The library should answer both questions itself, agreeing exactly with what the module enforces.

Right now the R binding's ljungcv_method_rejected calls cvhost_ljungcv with n of 10 and alpha of 0.05, then treats a rejected argument of 3 as "unknown method". That is an indirect probe. It needs a host and hides the rule. There is also no entry at all for the accepted alpha range. I'll add two calls to the 1.2 section of the C API. cvhost_method_known delegates to core::method_named, the parser the function itself uses, so the two can't drift apart. NULL returns 0, and no module is needed. cvhost_level_range reports core::LOWEST_LEVEL and core::HIGHEST_LEVEL, and either output pointer may be NULL. I'm reusing those core definitions rather than restating any constants.

The R glue moves to the new calls. It also gains a rule-text entry built from cvhost_explain and a level-range entry. Tests should check method_known against the module's rejected != 3 on fixed and random keyword texts, covering case, blanks, tabs and partial words. They should also check that both range endpoints are accepted and that their nextafter neighbours get rejected with 2.